Loading a large document is slower than it needs to be. The arena's big blocks of huge pages only get their memory when the loading thread first writes to each page, so the loader stalls on page faults over and over. I want those pages faulted in on another thread, a little ahead of where the loader is writing, and switched on and off around a load. A load must not end with much more memory resident than it actually used. Small documents should not pay for an extra thread at all.

Right now TObjectArena::Allocate bumps FFree through the current block. When a piece does not fit, it takes a new block, poisons it and points FFree at its start. The arena never touches the block's memory itself, so every page first faults when the loader writes a piece into it. For a large load the blocks grow to MaxBlockSize, and that faulting is probably a real share of the load time.

I'll hand the faulting to a TPrefaulter thread that walks a requested range with MADV_POPULATE_WRITE. Populating a whole block as soon as it is taken would be simpler. But it could leave up to a block's worth, 16 MiB, resident and unused at the end of a load, which is what I want to avoid. Instead, the arena keeps FPrefaultMark. When FFree passes it, the arena asks for the range from the block's start up to PrefaultLead past FFree, clamped to the block's end, and moves the mark PrefaultStep further. The lead and step are 4 MiB and 1 MiB. So at most about the lead is ever faulted and never used, and the check on the hot path is one flag and one compare.

Only blocks at MaxBlockSize justify a thread. Smaller ones come from the heap and are likely already resident. The thread is created lazily on the first such request. The block start is computed as blockEnd minus FBlockSize, which assumes a block at the max size is exactly FBlockSize long; I still need to check that against how blocks are sized. Taking a new block must reset the mark to its start, so the first piece triggers a request. The destructor has to stop prefaulting before it unpoisons and frees any block, because the prefaulter writes into block memory without holding its lock. The header needs the new members and a private prefaultAhead.

Tests should use mincore to pin these down: requested ranges become resident; pages past the lead stay untouched; a request for another block resets the walk; and Finish can be called twice, with requests after it ignored. They should also check that pieces keep what is written into them, that prefaulting stops and restarts, and that the arena can be destroyed while prefaulting. All of this should be skipped where the kernel lacks MADV_POPULATE_WRITE.